The picture-reading code and its neighbours (the imaging session, the page thumbnail code, the picture header struct and the broken-files tests) mix two layouts. Function bodies open their brace on a line of its own, one-line helpers such as the little-endian and big-endian readers are crammed onto a single long line, and trailing comments sit two spaces after the code. Please bring these files to a single house style: opening braces on the same line as the signature, one space before a trailing comment, and no overlong lines. Behaviour must not change at all.

Today every free function in the picture-reading file other than the one-line byte helpers puts its opening brace alone on the next line. That covers `JpegIsComplete`, `BmpIsComplete`, `PngIsComplete`, `TiffIsComplete`, `FileIsComplete`, `ReadPictureHeader`, `ReadPictureUpright` and `OrientationFromTransformation`. The byte helpers `Le32`, `Le16` and `Be32` are written as one-liners, and `Le32` and `Be32` are long enough to run past a normal column limit. Trailing comments, for example the one after `return size >= 26;` in `BmpIsComplete` and the closing `}  // namespace`, use two spaces before the slashes. The sibling files follow the same pattern: the imaging session functions, `CPageThumb::ThumbSize` and `Build`, the test fixture's `SetUp`, `TearDown` and helpers, and the field comments in `CPictureHeader`.

Nothing here is broken. What I want is consistency, so that future edits do not mix styles and every reformat stops producing noisy churn. I am going with attached braces, a single space before `//`, and wrapping anything that no longer fits. Reformatting only the lines I happen to touch later would keep both styles alive for a long time. Doing whole files at once gives one clean, reviewable, behaviour-free step. I am keeping the layout of `case` labels inside `OrientationFromTransformation`'s switch as it is. Only the function's opening brace moves.

The one-line helpers are the main judgement call. With attached braces they could stay on one line, but `Le32` and `Be32` are too wide for that. So I am giving all three the same shape: the signature with its brace, then the return on its own line. That keeps them uniform instead of splitting only the long ones. In the thumbnail code, the `decodeSize` ternary is currently spread over three lines with `?` and `:` leading. It fits on a single continuation line after the `=`, so I am reflowing it that way. Multi-line signatures such as `ReadPictureUpright` keep their aligned continuation, and only the brace joins the last line.

The edge case that matters is not changing meaning by accident. Every edit must be whitespace or line breaks only. Expressions, operator order and casts in `Le16` (`p[0] | p[1] << 8` inside `quint16(...)`) have to stay byte-for-byte identical, and so do the `0x5A ^ i` loop and the SOF patch in the tests. Comments keep their wording and only lose one space of indentation. In `CPictureHeader`, the field comments realign to the new single-space rule. I need to check that the struct's members and default values stay untouched.

The other files in the same module get the same treatment in the same step. That covers the session/imaging source, the thumbnail source, the header with `CPictureHeader`, and the broken-files test. Otherwise the inconsistency just moves elsewhere. If the project has a formatter configuration, it probably needs the matching settings so the tool keeps producing this layout. That still needs a look.

No new test is warranted, because behaviour does not change. The existing suite is the check. `BrokenFilesTest` covers zero-byte, missing, truncated and damaged files through every entry point, and lying files through loading and thumbnail building, and it should pass unchanged after the reformat. A build with warnings enabled plus that suite pins down that only layout moved. If the project runs a format check, that check will then guard the style from here on.